The sediment and constituent summaries do not balance when point sinks are active. Wash load that channel point sinks draw with their water is never reported, and neither is the suspended sediment that a lake's point sinks draw. Lake point-source constituent mass is also missing from the run totals. The summaries should report these amounts and count them, so that the sediment and mass budgets close when point sources or series flows are in use.

At present the channel sediment totals record wash load from the cells, the exchange to and from lakes, and outlet discharge. The lake totals record the exchange with channels, net inflow from overland, settling, and the total in suspension. Constituent state keeps run arrays for channel point mass and lake groundwater mass, but it has no run array for lake point sources. The routing is being changed so that sinks draw sediment and solute at the node's concentration or the lake's. Without new fields, that drawn amount has nowhere to accumulate, and the wash budget leaves a residual. So I am adding a wash_drawn total to chan_sed_totals, an ss_drawn total to lake_sed_totals, and a lake_point_mass_run array to constituent_state.

The fields alone are not enough. totals_from_ledger has to sum the channel_point_sinks term. lake_now has to read lake_drawn, but only when that array is allocated, because it can be empty. difference has to subtract the start value so that event spans come out right. size_summary_totals has to grow the new array. The writer prints the drawn lines only when point sources or series flows are on, and it counts wash_drawn as a loss in the wash balance. GLOBAL_POINT_SOURCE should take in the lake point sources as well. A test should check that, with point sinks active, the wash balance closes. It should also check that the drawn totals are zero, and the lines absent, when no sinks exist.